When the emulated program stops reading the keyboard and the BIOS key buffer fills, leftover typed keys stay held. The poll loop then never presents the screen and never waits, so it spins and the display stops updating. Input that has just been handed in can also be followed by an idle wait. The host should wait only when no held input went in.

Today `Poll` calls `Drain` and then decides whether to present and block by checking `held_.empty()`. `Drain` stops early when a key (other than ch 26) meets a BIOS buffer already at `kBiosBufferKeys`, which leaves input in `held_`. If the program is not consuming keys, nothing will ever empty that queue. `Poll` then skips `Present` and `MsToNextTick` on every call, which turns into a busy loop with a frozen screen. The opposite case is also wrong: if `Drain` has just emptied `held_` by delivering everything, `Poll` goes straight into a wait even though the program now has fresh input to act on.

What matters is whether input actually went in during this call, not whether anything is still queued. So I'll have `Drain` return whether it delivered at least one item. It will break out of the loop rather than return early, so that result still gets reported. `Poll` will then block only when nothing was given. The declaration in the header needs the new return type. A test should hold more keys than the buffer takes while the program reads nothing, and check that a blocking `Poll` presents and waits instead of spinning. A second test should check that `Poll` does not block in a call that has just delivered held input.